Generating the organ and unit files for a period after the initial budget is far too slow on entities with many appropriations. These files list the budget (not extra) appropriations whose power, or whose unit code, no line of the initial budget has. Today, for each appropriation, the whole budget table is read again to check this, so the run time grows with the square of the data. The output must stay exactly the same, including appropriations whose code is null, but the statements should read the budget a bounded number of times rather than once per appropriation.

Right now `sqlOrgao` and `sqlUndOrcamentaria` call `consulta(c, false, condition)` when the period is not the initial budget. That selects from DESDIS with the condition `A.EXTRA = 'N' AND NOT EXISTS (SELECT 1 FROM DESORC O WHERE O.PODER = A.PODER)`, or the same check on CODLO. DESORC has no index on PODER or CODLO, so every appropriation scans the whole budget. With thousands of appropriations and a budget of similar size, that is quadratic. The optional `condicaoDotacao` parameter of `consulta` exists only for these two callers.

I could add an index, but the schema isn't mine to change, so the fix has to live in the SQL. A LEFT JOIN to DESORC with an IS NULL test would still need the engine to probe an unindexed column, and it would multiply rows when the budget has repeated codes. Grouping does not need an index. I take the codes of the non-extra appropriations, marked 1, and the codes of the budget, marked 0. I UNION ALL them, GROUP BY the code, and keep the groups where `MIN(N) = 1`. Those are exactly the codes that appear only in the appropriations. Joining DESDIS back to that derived set on the code gives the appropriations I want, the budget read once. I'll put this in a helper, `foraDoOrcamento`, that takes the column name and builds the join text to pass to `parte` as its source. It also keeps `A.EXTRA = 'N'` on the outer rows, because the grouped set only says the code is new. An extra appropriation with the same code must still be excluded. With this helper, `consulta` no longer needs its condition parameter, so I'll drop it.

Nulls are the edge case. With the old NOT EXISTS, a null PODER or CODLO never matches any budget row, so those appropriations were included. In the grouped version, null codes form a single group, and a null in DESORC would knock them out. The join `S.C = A.%1` also never matches a null. So I add a second branch, UNIONed in, that takes the non-extra appropriations whose column IS NULL. Plain UNION also removes duplicates, which matches the old output since the row was projected the same way. The column name is spliced in with `arg`, and it only ever gets the literals "PODER" and "CODLO". The ordering calls stay the same: `ordenada(...)` for the organ and `ordenada(..., 2)` for the unit.

The initial-budget branch of both functions is untouched. I should still check that `parte` treats its source argument as a raw FROM fragment, so that a join expression aliased A works there and `c.juncao` still attaches to A.

A benchmark or test should build a budget and appropriations that include all the interesting cases. Some appropriations should use a unit the budget lacks. Some should use a power the budget lacks. Some should be extra appropriations with a new code, and some should have null codes. Then it should compare the new statements' rows against the old NOT EXISTS form, expecting identical sets, and time both at the scale of ten thousand appropriations.